When an error report follows an earlier one, the next report's vertical position depends on a callback that is often never set. In that case it always moves down a fixed 700, whatever the window layout. The step should follow the current layout and its pane sizes, so repeated reports line up with the visible area.

Right now ErrINI adds to ErrYPt when AbortCd is already 10000. That is the second and later reports. It calls the errYStep std::function if one is installed and otherwise adds a flat 700. That leaves the step up to whoever installs the callback. When nothing is wired, every layout gets the same offset, even though the panes differ a lot in size. I'd rather the Machine keep the layout state itself. That state is WndLayout, the TPSz shares, ScrMd and SmlSz. Then errYStep becomes a const member that works the step out directly, and the call site drops its null check.

Layout 0 uses the fractional part of ScrMd and chooses 2500 below 0.55, else 1000. Layout 5 makes the same choice on SmlSz. Layouts 2, 3 and 4 scale their own share by 1000 or 1500. Any other layout, including 1, keeps the old 700. Anything that used to assign the errYStep callback now has to set these fields instead, so I'll need to look for those assignments. A test should pin the step for each layout and for the thresholds at exactly 0.55. It should also check that the first report leaves ErrYPt unchanged.